When a server's startup files or forced command print a banner line, and SFTP's first packet arrives in the same read, the output is not recognised as stray text. The binary packet bytes count against it. Such a banner should still be detected as text so the user gets the right diagnosis.

Right now `looks_like_text` scans the first 256 bytes for control characters other than tab, line ends and the colour escape (0x1b), and it rejects 0x7f. The read can hold a text line followed by the server's first SFTP packet, whose length and type bytes are binary. In that case the check fails even though the output starts with plain text. I want to limit the scan to the first line that has something other than blanks. That means skipping leading spaces, tabs, CRs and LFs, then stopping at the next '\n', still capped at 256 bytes. I prefer this to lowering the fixed window, because no single byte count fits both short banners and long ones.

Edge cases: if the bytes are only whitespace, there is no line end, so the scan covers up to 256 bytes of whitespace and the result is true. If the text line has no newline, the 256 cap applies as before. Empty input still returns false. Tests should cover three cases: a banner line followed by packet bytes returns true, leading blank lines are skipped, and a raw packet with no text line returns false.